The same code that picks a simulated camera, its first frame rate and its first format of a given subtype is copied into each live-station test fixture, and is already drifting apart. The fixtures should share one test helper so they stay consistent.

Right now LiveStation::Use does the work itself. It sets the current source from sources.IndexOf(device) and returns false if CurrentSource() is null. It then sets current_rate_index to 0 and steps current_format_index through that rate group's formats until it finds the subtype. GstStation carries a near-identical copy, which has already lost the explanatory comment. Each copy has to keep the same edge behaviour. If no format matches, current_format_index is left equal to formats.size() and the function returns false. Also, frame_rates.at(0) throws if the device has no rates.

I'll move this into a shared testing::UseFormat(sources, device, subtype) in the test support code and have both fixtures' Use return its result. I'm keeping the thin Use wrapper because the test bodies probably call Use. The helper has to keep the same indices and return values so existing tests pass unchanged. Those tests, which select YUY2 or MJPG sources and then record, are what pin this down. I'm doing the same kind of deduplication for the ffprobe call and the frame-mean code in the neighbouring tests.